The manual generator produces tables for cutoff, resonance, volume, drive, filter type, LFO rate, sync and width, and the programs. It has none for the envelope follower's depth and speed or for the LFO's depth, so those parts of the manual are written by hand and can drift from the plug-in. I want generated tables for all three, measured from the plug-in the same way as the others. A full check also runs every measurement. I want to check a single table with `--check MANUAL.md --only NAME`, reported as that one table alone, while `--update` still rewrites everything.

Today `main` collects the table makers in a named list, runs each one, and compares or replaces the block between the generated and end markers. `measureCutoff` runs before the list is built, so every invocation pays for the cutoff sweep whatever is checked. The closing count uses `tables.size()`, which would be wrong once some tables are skipped.

The missing tables all need the cutoff read while it moves, which the existing LFO tables cannot give. `lfoBase` infers the cutoff from a 2 kHz tone's level through a low-pass. That measures level, not frequency, and for the envelope the tone would also drive the follower. So I drive the low-pass at full resonance, where it rings at its cutoff, and read the pitch cycle by cycle with the new `Measurements::ringingPitch`. It works from the first difference, so a steady offset passed through the low-pass doesn't disturb it. A shared `ringing` setting holds resonance 1, no drive and volume 0.5. The envelope tables hold `lfointensity` at 0.5 and the LFO table holds `envelopeintensity` at 0.5, probably because 0.5 is the neutral point of those bipolar knobs.

For env depth I feed the new seeded `Measurements::noise` at -30 and -20 dBFS with the cutoff knob at 0.6, and average the pitch from 0.5 to 1.5 s so the follower has settled. For env speed, a click starts the ringing. Then a DC step of 0.025 on the input is held for 1.5 s, followed by 1.5 s of silence. The follower sees the step as a level without a tone's ripple. I time the 10–90 % move in octaves. Two crossing points alone jitter with single cycles, so I fit an exponential to every cycle between them and take ln 9 over the slope. I fall back to b − a when fewer than four cycles fall in range or the slope isn't negative. A missing crossing gives 0, which `ms` prints as "—". `ms` shows one decimal below 10 ms.

For LFO depth, a click rings the filter over a silent 2.5 s input, with a sine LFO synced at 1/2. I average five cycles at a time after 0.5 s to find the lowest and highest pitch. A single cycle under 40 Hz means the filter is closing and the ringing restarts, so that row reads "closes (under 40 Hz)". Above 20 kHz reads "fully open". I skip depth 0.5 and instead give its resting pitch in the note below the table. Any envelope render with no channels prints "—".

In `main`, `--only` filters the loop and `checked` replaces `tables.size()` in the summary. `measureCutoff` moves inside the cutoff maker, so `peaks` is filled only when that table runs. That is fine because `--update` always runs every table before drawing `cutoffFigure(peaks)`. I reject `--update` together with `--only`, since a partial update would draw the figure from empty peaks. The usage text names the new option. I also pass `replaceWithText` explicit arguments, with nullptr line endings, probably so the manual keeps its own line endings instead of being converted.

A test should check that `--check --only envspeed` runs just that table and reports "1 of 1". It should check that `--update` with `--only` exits 2. It should check that two runs produce identical markdown, which relies on the fixed noise seed. Finally, the cutoff figure must still be written after a full update.